The programs print their own messages and a bridge's strings as raw Windows-1252 bytes. On Linux, terminals and logs expect UTF-8, so characters such as ü or € come out garbled. A bridge string that holds control bytes is written to the terminal as is and can steer it. Linux output should be UTF-8, and control bytes in listed strings should be shown visibly. Windows output should stay byte for byte as it is today.

Today the console header has one inline helper, orderOutput, which turns off buffering on stdout. With stdout unbuffered, a file shared with stderr through `>log 2>&1` keeps the lines in the order they were printed. Everything else calls fputs or fprintf directly, so Windows-1252 text goes to a Linux terminal untranslated. I am replacing orderOutput with setUpConsole, which the programs call before they print anything. It probably keeps the unbuffered stdout, which still needs checking. I am also adding consolePrint, a printf-like function that passes the program's text through consoleText. On Linux, consoleText converts Windows-1252 to UTF-8. On Windows it returns the bytes unchanged, since that console has always been given them. A user's own bytes, such as arguments or lines from a file, stay on plain fprintf because they are already in the user's encoding. Converting those would mangle them.

For bridge strings, escapedControls writes each control byte as \xNN. That covers bytes below 0x20, 0x7F, and the five bytes that stand for C1 controls (cp1252.h). listedText uses this on Linux and gives the raw bytes on Windows. The definitions move to a .cpp file, and call sites such as stelloprog-show's usage output need to switch to consolePrint. Tests should check a listing with ESC, 0x9D, 0x7F, tab and CR next to ü and €, each platform's expected form, and that the call log records them.